The calibration HTML report keeps its own private routine for escaping user-supplied text: objective names, constraint figures, scenario names, candidate labels and dropped reasons. Other HTML reports in the project need the same escaping, and each keeping its own copy invites the copies to drift apart, so that one report escapes a character another lets through. I want the calibration report to use the project's shared HTML-escaping from the common report formatting code. Its output should stay the same for the characters it already handles, so that escaping behaves the same in every report.

Right now the calibration report file carries a small anonymous-namespace function, html, next to fixed. It walks the string and replaces ampersand, less-than, greater-than and double quote with their entities, and passes every other character through. calibrationhtml calls it wherever user text reaches the page. That covers the objective name, the race's stopped reason, constraint figures and the scenario lists under them, the SVG title and text of each candidate, the dropped reason in the tooltip, the column headers and labels of the survivors table, per-scenario constraint figures, and the scenario rows of the operating-characteristics table.

The problem is not a wrong result in this file. It is that the escaping lives here privately. Any other HTML writer in the formats code either has its own copy or has to grow one. I want one definition, in a shared header under formats, which I'll call htmlreport.h, alongside the csvtext.h this file already includes for numbertext.

I could keep the local name html and just forward it to the shared function, which would leave every call site untouched. But a thin local alias hides where the behaviour comes from and still invites someone to "fix" it locally later. So I'm deleting the local function and calling htmlescape directly at each site. There are about a dozen of them. They are mechanical, but I need to catch every one, because a missed call would no longer compile once html is gone. That helps me here, since the compiler will point out any I miss. The one expression worth a second look is the dropped-reason tooltip. There the escaped text is joined to a string literal with operator+ inside a ternary, so htmlescape has to return std::string, as html did, and not a view or a char pointer.

As for edge cases, the shared function must escape at least the same four characters. If it also escapes the single quote, the output changes for labels containing an apostrophe. That still renders the same, but any test that compares exact bytes would notice. I'll check its exact set in htmlreport before I settle on it. The substr(0, 52) on candidate labels still happens before escaping. A multi-byte UTF-8 sequence could still be cut at 52 bytes, but that is unrelated to this change and I'm leaving it as it is. Escaping is still applied only to the text and never to markup this file builds itself. The attribute values it writes are numbers or fixed colours, so the quote escaping matters only for text placed inside elements and titles.

Beyond this file, htmlreport.h has to declare htmlescape, and its source has to be part of the build that links this report. Other report writers that have their own copies can move over to it, but that belongs to their own changes, and I still need to look at which ones exist.

A test should render a calibration run whose objective, a scenario name, a constraint figure, a candidate label and a dropped reason contain &, <, > and ". It should then assert that each appears in the page only in escaped form. It should also check the title tooltip and the truncated SVG label separately, because those paths combine escaping with concatenation and substr. A small unit test of htmlescape itself should pin the exact mapping, so that a later change to the shared function is caught in one place.